Pressing the update button replaces the running program whenever its folder happens to be writable, even when that copy was installed by a package manager, for example a writable folder holding only the program, like a shared bin directory. Only a portable copy, one whose folder holds its station catalogue (rd.cds) and can be written, should replace itself. Anything else should just open the download page. Separately, when the new file cannot be made executable, the update reports success and leaves a program that will not start. It should report the failure instead. The install error messages should also use the program's shared update wording.

Today `Button1Click` decides between replacing the program and opening the download page with one test. It opens a `QTemporaryFile` in the program's folder, and if that works it goes on to download and install. A writable folder is a weak sign of a portable copy. An installed program can sit in a folder the user can write to, and then we would overwrite a file the package manager owns. What marks a portable copy is that its catalogue, rd.cds, lives next to it. So I want both conditions: the folder holds rd.cds and the probe file can be opened.

I'll take the folder once as a `QDir` from `absoluteDir()` and build the probe name with `filePath`. I check `folder.exists("rd.cds")` before `probe.open()`, so a folder without the catalogue never gets a probe file made in it at all. The fallback stays the same: open `ServerAddresses::downloadPage()`, call `finished(false)` and return, without contacting the server or showing a dialog. I considered keeping only the write probe and looking for a package-manager marker instead. Checking for the catalogue is simpler and says directly what "portable" means here.

In `install`, the result of `QFile::setPermissions` is ignored today. If it fails, we still rename the staged file over the program and report success, and the next start fails. I'll check the return value. On failure I remove the `.new` file and return an error before anything is moved aside, so the old program stays in place untouched. While I'm here, the hard-coded English messages (cut short, wrong digest, not a program, cannot move aside, cannot replace) should come from the shared update texts, probably an `UpdateTexts` helper, plus a new one for "not executable". I still need to confirm those helpers exist or add them, and check that their wording matches what the dialogs expect.

Other places are affected. The update test fixture has to write rd.cds next to the program so the normal path still counts as portable. Directory listings in those tests will then include "rd.cds". The test for an installed program should cover two cases: an unwritable location, and a writable temporary folder holding only the program. In both, the result is `false`, the download page opens, the server gets no requests, no dialogs appear, the program bytes are unchanged, and no probe file is left behind.

I also want the existing success test to cover a descriptor without a digest, to confirm the optional SHA-256 path still installs. The permission failure is hard to trigger portably. I'll at least make sure that when it happens, the staged file is gone and the old program is intact.